`tavlin --status` prints its memory figures only as readable text: the figures, the level and the largest memory holders. Scripts and monitoring tools that want these figures would have to scrape that text. Tavlin should offer a machine-readable form of the same status, a single JSON object on one line, requested with `--json` alongside `--status`. Tavlin should refuse `--json` when it is given without `--status`.

At present CommandLine carries an action, a text, an optional size in megabytes for Free, and the `cost` flag that goes with `--free`. Status takes nothing beyond its action. The class comment lists the accepted options and says everything else is refused. I mean to store the JSON choice the same way `cost` is stored. That means a `m_json` member with a `json()` accessor, and a trailing `json` parameter on the private constructor that defaults to false, so the existing brace returns for Free, Help and Version keep compiling unchanged. The Status return passes `parser.isSet(json)` through the full constructor. I am not adding a separate action such as StatusJson, because that would force every switch on Action to learn about a new case, and JSON is only a different way of printing Status. The class comment needs to mention `--json`.

In `read`, the parser gets the option. It refuses with "--json goes with --status." unless `--status`, `--help` or `--version` is also set, the same way `--cost` is handled. Tests should pin down several cases. `--status` with and without `--json`, in either order, must give Status with the right flag. `--json` alone, `--free --json` and `--free 64 --json` must be refused with UsageError and that message. The help text should list `--json`.